Windows are looked up in the window registry by free-form string names, and each window sets that same string as its own object name. A misspelled name such as "MapCycle" or "frmAdvanced" in a menu handler compiles fine. It fails quietly at run time: the registry doesn't know the name and nothing opens. The same string is also asserted against the window's object name. I want window identities to be a closed, compiler-checked set, with a typo failing to build. Windows should not have to name themselves, and the single-player launcher should keep opening its tools exactly as it does today.

Today SpWindow calls setObjectName(windowName::sp) in its constructor. Its menu handlers pass raw string literals to openTool: "connect", "servers", "DM", "MapCycle", "frmAdvanced" and "config". openTool checks context_.windows().knows(name), shows that window and then unloads itself by passing objectName(). The registry's load asserts that the produced widget's objectName() equals the requested name. So every window's identity is duplicated: once in the registry key and once in the window's own constructor. Some of the keys, like the menu literals here, are not even taken from the windowName header.

The root problem is stringly typed identity. Nothing ties "MapCycle" in a menu lambda to a registered factory. A mismatch between the registration string and the constructor's setObjectName only shows up as an assert in debug builds. I'll replace the string keys with a WindowId enumeration in app/window_id.h. The registry stores, per id, the design name and the factory. It also assigns the object name itself at load time, so windows stop calling setObjectName.

I considered keeping strings but routing every literal through windowName constants. That fixes the typo risk only by convention, and it still leaves each window responsible for naming itself. An enum makes both the lookup and the set of windows explicit. Because the registry keeps the design name, object names stay as they were for anything that inspects them, such as tests or style sheets.

Self-unloading needs care. SpWindow currently unloads via objectName(), but a window that no longer sets its name can't rely on that before the registry assigns it. An unload(QWidget*) overload is the cleaner fit: the window hands over `this`, and the registry forgets the widget and closes it. That also covers startGame, where a successful start with chkClose checked unloads the launcher. In load(), tfc equal to setting::tfc.missing shows WindowId::config when that id is known, and the rest of that path stays as is. showAbout switches to WindowId::frmAbout and still disables the launcher. FrmAboutWindow re-enables it through WindowId::sp.

Several other places have to follow. FrmAboutWindow drops its setObjectName. SetupDialog and GameFoldersWindow lose their name parameter, and moveTo takes a WindowId and unloads `this`. The wizard pages switch to WindowId::firstuse1, firstuse2 and firstuseconfig. Folder pickers like DirMaps take an id. The registry's names() listing goes away in favour of an insertion order. Registration sites probably need updating to pass both the id and the design name, and that still needs a look. The openTool early return stays; I'll add a comment that tests register only the windows they look at, since a silent return would otherwise read like a swallowed error.

Tests should pin down a few things. Each menu entry on SpWindow opens the window registered under the matching id, and the launcher is unloaded afterwards. An unregistered tool leaves the launcher open and does nothing. Unload by pointer closes the window and removes it from the registry, so a later find(WindowId::sp) returns nullptr. A loaded window carries its design name as objectName. Registering the same id twice is refused.